The keyword search window is hard to use without the mouse, and it breaks down on small screens. The copy and jump keys need a mouse selection and work only while the page has focus. Escape closes the whole window even when the suggestion or history panel is open. Enter in the code box also presses a button. The result list keeps marking an old category after Back, stepping or jumping. Disabled condition boxes are almost unreadable on the blue bar. When maximised on a narrow screen, the bottom controls overflow. All of this should work well from the keyboard and at any width.

Today the text area is read-only with the default interaction flags, so there is no caret the arrow keys can move. F5, F10 and F11 go through `HandleWindowKey` only when the key arrives in the text area. They pass `TrimmedSelection()` straight to `ShowCodeByText` or `ShowAvailableCodes`, so with nothing selected they have nothing to act on. `ApplyPage` always puts the cursor at the document start, even though it knows where the underlined selected code sits. I want the page to behave like a keyboard document. It gets a selectable caret that starts on the underlined code. One routine decides what code to act on: the trimmed selection if there is one, otherwise the code on the caret's line. I work that out from `FCurPageIndex`, `FLinePerPage` and the caret's block number through `CodeOfComposedLine`. The menu's enabled state should use the same routine, so the menu and the keys always agree. I also drop the text-area-only branch, so F5, F10 and F11 work from the code box, keyword box and tree too.

When there is no code to act on, the user should be told something without a modal box. I'll add a small framed label over the bottom of the text area, named `lbStatus` so tests can find it. A single-shot timer of 6000 ms hides it. It is also hidden on any key in the text area and whenever a page is shown, so it never outlives what it describes. Two cases get their own wording: no code at all, and a selection that doesn't split into a code. For Go, I let `ShowCodeByText` keep reporting bad text itself.

Escape calls `reject()` outright. I want it to first close the prompt or history panel if one is visible, and close the dialog only when neither is. The event filter currently calls `HidePrompt` on every key in the code box, keyword box and tree, except Enter in the two boxes, before dispatching. Left alone, that would hide the panel before Escape can see it was open, so Escape has to be skipped there. For controls outside the filter, such as check boxes and buttons, I'll override `keyPressEvent` so Escape behaves the same there. In that override I also swallow Return and Enter. An Enter a control leaves unused otherwise reaches the dialog and presses its default button, which follows first focus and is probably the history button. A focused button handles its own Enter before this point, so clicking by keyboard still works.

The tree goes stale because `ShowVisit`, `StepCode`, `JumpToChapter` and `JumpToSection` change the shown object without touching `TreeView1` or `FCurCodeItem`. I'll look up the top-level item whose object matches and select and scroll to it, or clear the selection if the list doesn't contain it. `FCurCodeItem` is updated either way, so a click on the previously marked node shows it again.

The disabled condition boxes get an explicit disabled palette colour, 75/75/75, for WindowText, Text and ButtonText. The style's light grey gives about 1.1:1 against the sky blue bar, while this grey gives over 5:1. A test should grab each box, find its darkest text pixel, and check the contrast is at least 4.5:1. It should also check the palette colour itself.

For width, the constructor's own FullScreen branch gives way to the shared `OpenAtDesignSizeOrMaximised`, which the alphabetic search window also uses. The bottom panel gets a bar fitter for the 1167-pixel design. The keyword box and count row shrink, and the buttons and labels to their right shift. When there is a deficit, the first row packs its check boxes to their size hints. It hides the "selected" label, gives the selected-code box a "Selected" placeholder, and shifts the code group left to stay 7 pixels inside the panel. With no deficit, everything goes back to the design geometry recorded at setup. Tests should pin Enter in the code box leaving both panels hidden, the status label on acting with no code, and the caret-line copy.